The modem keeps SMS-STATUS-REPORT units among the messages it lists, and today the SMS codec can only read them as if they were received SMS. We want such units recognised and their fields read: the reference of the SMS they report on, the recipient, when the service centre took it and when it was discharged (both in UTC), and the status. The received time stamp should be a real date and time instead of text. The send page should also show, while a text is typed, how many SMS it will take and whether it goes in UCS2, matching what the encoder actually sends.

At present the decoder turns the service-centre time stamp of a DELIVER into text at once. It checks the six digit pairs with TDateTime::tryEncode, formats them as "yyyy.MM.dd hh:mm:ss", leaves TSMSDecoded::TimeStamp empty for a SUBMIT, and ignores the zone octet. Nothing in the codec reads a status report. A PDU whose first octet carries message type 10 would go through the same path as a DELIVER, and that path has no understanding of TP-MR, TP-RA or the two time stamps a report carries.

A report is only useful if both of its times can be compared with the time we sent the SMS, so its zone has to be applied. That needs a TDateTime, not text. Once the report path produces TDateTime values, it is consistent to make the DELIVER stamp a TDateTime as well: it stays "as the network gave it", zone not applied, to the second, and it is a default TDateTime for a SUBMIT. The existing text form is still wanted where the four-entry decoder writes it, so I keep one small function that formats a TDateTime the old way instead of carrying a second string field. The decoding itself goes into a separate member that raises ESMSCodecError for a unit of another type, for a field that is not hex, or for a stamp that is no date. A static check of the first octet lets the modem code route a PDU before decoding; it returns false for a PDU too short or too garbled to tell, rather than throwing. The zone is counted in quarter hours and its sign sits in bit 3 of the tens digit. A set sign bit means the local time is behind UTC, so the offset is added; otherwise it is subtracted. A recipient of international type gets "+" in front. Fields after TP-ST are optional, so I do not read them.

For the send page, I want a measure of a text's part count and alphabet that builds no PDUs. The empty text counts as one SMS. The risk is that this measure drifts from EncodeSMSParts, so a test checks, for every text case the encoder splits, that the measured part count equals the encoded count and that the UCS2 flag matches alphabet 2.

Callers of TimeStamp elsewhere probably need the formatting function, and the header-decoding tests now compare against TDateTime::encode(2011, 3, 5, 17, 4, 9) and against a default TDateTime for SUBMIT cases. A test should decode the documented example PDU: reference 42, recipient "+491711234567", times 2026-03-13 11:34:00 and 11:35:01 UTC, status 0. It should also cover a negative zone and rejection of a DELIVER passed in as a report. A helper in the modem simulator for building status reports would let the same round trip run end to end.